A unit test method that never returns (a busy loop, a long sleep, a deadlock) stalls the whole `kalvoro run` for good. There is no way to bound how long Init, a method or Exit may take. I want a `--timeout SECONDS` option for both module and project runs, with decimals allowed such as 0.5. Any Init, method or Exit that runs past the limit should end as an exception of its own, with a clear "time limit exceeded" failure, and the rest of the run should go on. Bad values should be refused as usage errors, and `--help` should list the option.

Today the runner's options cover report files, scenarios, `--no-files`, verbosity and progress, but nothing about time. A scenario calls every Init, method and Exit and waits for it to finish. A single hanging method therefore keeps the process alive until someone kills it, and a killed run writes no report. CI cannot tell "slow" from "stuck". I want each of those calls bounded separately, with the overrun reported like any other exception, so the normal exit code for failed tests comes back.

On the options side I add `TimeLimit` to `TRunnerOptions` as a double in seconds, with 0 meaning no limit, so existing runs behave as before. Both `RunModule` and `RunProject` hand it to their scenarios through `TTestScenario::SetTimeLimit`. In project mode I set it on every scenario after the conflict check and before `RunAndReport`. The scenario side still needs a careful look: the watchdog that turns an overrun into an exception for busy loops as well as sleeps, and the exact failure text.

For parsing I use `std::from_chars` with `chars_format::fixed` and not `strtod` or `stod`. It does not depend on locale, skips no leading whitespace, and with fixed format it stops at an exponent or a hex prefix. I then require that the whole string was consumed, that the value is finite and that it is above 0. So "0", "-1", "1s", "abc" and "1e400" all fail with one message that names `--timeout` and quotes the given text. A missing value already fails through the existing `Value` helper. Integer-only seconds would be simpler, but a fraction like 0.5 is useful for short suites and keeps the test fast.

The help text gets `[--timeout SECONDS]` in both usage lines and an entry under Options. The entry explains that decimals are allowed and that the overrun counts as an exception of its own.

The tests need to pin down several things. The new bad forms, including the bare `--timeout`, join the rejection list, so each must exit with `ExitUsageOrLoad` and an error starting with "kalvoro: ". The help must contain "--timeout SECONDS". Direct calls to `ParseRunnerArguments` should give 0.5 and 2, and 0 when the option is absent. That last check reuses the same options object, so I need to confirm the parser starts from defaults on each call. The "1e400" case must be refused with an error that mentions `--timeout`.

The end-to-end test runs a `Hangs.so` test module with `--timeout 0.2`. It probably needs to be added to the test-module build, with one busy-loop method, one sleeping method and code that runs after each. I check that the whole run finishes within ten seconds of wall time, which needs `<chrono>`, and that it exits with `ExitTestsFailed`. "Time limit of 0.2 s exceeded" must appear exactly twice, so the limit has to print as "0.2" and not with trailing zeros. The output must also show that the next method and the next unit test still ran.